Launching the printer settings tab dialog takes too much ceremony. The caller has to create and keep three page objects alive, copy the settings record into each page before every run, and after OK copy the fields back one by one, remembering that the Bluetooth fields count only while Bluetooth settings are switched on. The pages also need the printer utility object and a clock just to read the firmware version and code page text. It is easy to get wrong. The dialog should take the record and the printer facts, and hand back the finished record after OK.

Today every page derives from VmsmTabPage, which holds its own CCommonVmsm. That gives each page a private scratch PrinterSettings, and it is why the constructor needs a CCommonUtil pointer and a platform::Clock. FirmwareVersion and CodePageText read through that util pointer and fall back to 0 or an empty string when it is null. The caller owns a VmsmTabPages bundle. HandOverToPages copies the record into all three pages. CopyBackFromPages then merges a hand-picked set of fields from each page into the record, and it takes BtConnMode, BtSecurity, BtPin and BtName only when page 3's BtSkip is 0. So there are three copies of one record, plus a field list that has to stay in step with what each page edits.

I want the frame to own the pages and a single record that all three pages share by reference. Each page only touches its own fields anyway, so sharing loses nothing. The identification the pages actually use is small: the firmware version (0 means the older generation's rules), the version text and the code page text. I'll pass that as a plain PageFacts struct, so the pages no longer need the CCommonUtil or the clock. The page header then depends only on the settings record type and the dialog base. The page source picks up the common_util include for whatever still uses it. I considered keeping the copy-back but moving it inside the frame. That would keep the three scratch copies and the fragile field list, so a shared record is simpler.

The Bluetooth rule still has to hold. The frame keeps a const copy of the record it was given. When an OK run ends, it puts back the connection mode, security, PIN and name from that copy if BtSkip is not 0. Fields no page edits simply keep their given values, because the frame's record starts as a copy. Page 2's forcing of CuttingPosition to 0 on older firmware now writes straight into the shared record, which matches what the copy-back did before. The list choices are still read only in SaveReadBack, so Default continues to leave them out. Because the pages hold references into the frame, the record and facts members must be declared before the page members so they are built first.

Other changes follow from this. CDlgVMSM takes the record and the facts, and exposes values() and accessors for the pages. HandOverToPages, CopyBackFromPages and VmsmTabPages go away, and callers switch to assigning dlg.values() after OK. The frame's firmware_version() now reads from the facts. The baud-rate table and its unlisted-row default leave the page source. Where they end up, and whether page 3 still finds them, needs a look.

Tests should pin down a few things. An OK run with BtSkip 1 returns the given Bluetooth connection mode, security, PIN and name even if the page changed them. With BtSkip 0 the user's Bluetooth values come back. Fields the pages don't edit pass through unchanged. With firmware version 0, CuttingPosition ends up 0. The code page text from the facts shows on page 1. Default leaves the list selections out of the returned record.